The source list is drawn with a white background and black text, but on a dark desktop theme its scroll bars, and possibly other parts, still come out dark. That clashes with the rest of the classic-looking window. The whole list should look the same whatever desktop theme is active.

Today SourceList gives the QListWidget a style sheet that sets a white background, black text and a fixed item height. Apart from zero item padding, nothing else is set. Once a widget has a style sheet, its children are drawn through the style-sheet style, which probably works from their own palettes rather than the window's fixed one. So the viewport and the vertical and horizontal scroll bars pick up the desktop's dark palette, and the scroll bars turn dark. I could add scroll bar rules to the style sheet. But restyling QScrollBar through a sheet means redrawing every sub-control by hand, and it would drift from the native look used elsewhere.

Instead I give the list, its viewport and both scroll bars the same palette the rest of the app uses. That is FixedSystemPalette from toolkit/Graphics.h, which I need to include along with QScrollBar. The scroll bar pointers returned now might not be the ones in use if the scroll bars are replaced later; that still needs a look. A test should check that each of these four parts carries the fixed palette and not the system one.